The Gaussian output reader is covered by fixture tests for clean files and for files cut short, but nothing checks how it copes with logs that are damaged in other ways, such as missing, repeated or cut lines, or stray characters in numbers. Real logs do get damaged like this. The reader should then keep whatever it can read and never throw or read past the end of its data.

The current tests read the water NBO opt+freq fixture through FixtureLines and ReadLines. The truncation test confirms that a cut-off log still reports found and keeps the modes read so far, for example three modes with the third at 149.2231. That only covers damage at the end of the file. A log with a dropped header line, a duplicated block, a half-written number, or a D exponent in the wrong place could send the parser past the end of a block or into a numeric conversion that throws. Hand-writing one fixture per case would never cover the combinations, so I want a randomized test that is still deterministic.

I seed a std::mt19937 with a fixed value so any failure reproduces. Over 300 rounds I apply 40 edits to a copy of the fixture lines. Each edit erases a line, duplicates a line, truncates a line to a random length, or overwrites one character with a byte from a small set: minus, dot, D, equals, NUL, x and a digit. Those bytes are chosen because they confuse number and keyword parsing. The index is always taken modulo the current size, and the character overwrite is skipped on empty lines, so the test itself stays in range. The assertion is only EXPECT_NO_THROW, because the content of a damaged result has no fixed answer. Out-of-range reads are probably best caught by running this under sanitizers. If any parsing path throws or indexes past a line's end, the reader has to be fixed to bounds-check that path and fall back to keeping partial data.